The test that checks no stock-kept part ends below zero computes each part's stock on hand with per-part lookups into the movement tables. On larger generated shops this is probably very slow. The check should compute the same result with movement totals gathered once for all parts, and still catch every part that goes negative.

Today the query counts parts with CUT_STOCK = '1' whose StockOnHandSql("p") expression is below zero. That helper probably sums stock moved from the order, invoice and service lines through correlated subqueries, once per part row. On a generated shop with many parts and lines this is probably the slow part of the test. I want one pass that groups movements by PRO_NO, over every part number in the part table. The outer query left joins that derived table as m, and StockOnHandSql gets a second alias so it reads the moved quantities from m instead of running its own subqueries.

I use a left join, not an inner join, because parts that never moved must still be checked. Their m columns are null, so StockOnHandSql has to coalesce them to zero. Otherwise a part with a negative starting quantity and no movement would give null < 0, which is not true, and the count would miss it. Other callers of StockOnHandSql need updating to the new signature. The assertion should still expect zero, next to the existing positive counts for each STK_POST state, so the test stays meaningful.